Building the odds tables takes too long and uses too much memory. Most of both goes into two tables: the category of every five-card natural hand, and per-category hand counts for every set of four natural cards, which alone take about 12 MB. I want the tables to stop storing these and work the answers out when asked, from a smaller table keyed by what decides a hand's category. Every odds figure must stay exactly the same, and a test should prove the new answers match the hand evaluator.

Today OddsTables holds naturalHands, one category per five natural cards by rank, and natural[0..4], with the four-card row counting, for each set of four, the five-card hands that contain it. The task says keeping the four-card counts costs 12 MB and most of the build time. So I am shrinking natural to four entries (sets of 0..3) and replacing naturalHands with naturalKeys, a table of categories indexed by what decides the category. NaturalCategory looks up five sorted cards in it, and CountFourNaturals fills a row of counts for four sorted cards as natural[4] would have. Two other options are to keep the tables and just build them faster, or to drop the four-card row and count from naturalHands. Neither saves the memory, and the second still builds the large per-hand table.

Every lookup now goes through new code, so this test file needs a check that ties it to EvaluateHand. Five natural cards are cheap to enumerate, so I loop over every ascending set of five below 52 and require NaturalCategory to agree with EvaluateHand on each one. I use ASSERT there and print the cards, so the first mismatch stops the run and names the hand. In the same loop, when set[0] is 0, the other four are a four-set taken from cards 1 and up. I check jokerHands at SubsetRank(set + 1, 4) against EvaluateHand with kJoker added. This covers every four-set without card 0 and costs no extra loop.

Running CountFourNaturals on every four-set, with a brute-force count for each, would take too long. So I sample the sets whose SubsetRank is divisible by 997, which spreads them across the whole rank range. For each sampled set, one pass over the other cards gives two counts. The first is the joker with the first three cards and one extra card, where the extra card can be the fourth card. The second is the natural hands with all four cards plus one card that is not the fourth. CountFourNaturals must equal the natural counts for every category.

The same sample lets me check the three-card rows that stay stored. threeAt is SubsetRank(four, 3) times kHandCategoryCount. I compare joker[3] there with the joker tally, and natural[3] with an enumeration of every pair of two further cards. This confirms that removing the four-card row did not disturb how the three-card rows are built.

Beyond this file, every reader of naturalHands and natural[4] has to move to the new lookups. This probably includes the hold and deal sweep code and the count_tables.cpp builder. I still need to check each of those call sites. The other tests, comparing hold distributions against brute force and session figures against the sweep and BustWithin, should catch a bad switch there. This test pins down that the new lookups match the evaluator itself.